On the ma option and ma stock counters, the account transfer dialog shows any bank balance answer that arrives, whenever it arrives. Suppose the balance query times out and the user then switches to futures-to-bank. The late answer still writes the bank balance into the transferable field and starts a serial lookup. The same thing happens when an answer is delivered twice. The dialog should show a balance answer only when it belongs to the balance query it is still waiting for, only once, and only while the bank direction is selected. Anything else should leave the amount and the radio buttons alone and send nothing.

Today OnQueryBankBalaRSP ignores its WPARAM. It treats the LPARAM as a signed 32-bit serial and calls SearchTransfer with it. The ma counters' balance answer has no request id of its own. TradeCore posts WM_QUERYBANKBALARSP as a standalone message, and until now it posted it with WPARAM 0. So the dialog cannot tell a fresh answer from a stale or repeated one. A reply that comes after RunSyncQuery has given up with its timeout box is acted on anyway, even after the user has picked the other direction. A repeated delivery triggers a second lookup.

TradeCore is changing to post the last unnumbered balance query's id as WPARAM, and the message table comment is being updated to say so. This lets the dialog match answers the same way it already matches transfer answers and refusals through AnswerRequestId. I extend that helper's comment to cover the ma balance answer as well.

In AskBankBalance I take a single SessionNow() snapshot and use it both to build the query and as the request id I wait for. Calling SessionNow() twice could in principle give different values. TradeCore sends the query under that next request id, so session.requestID is the id that will come back as WPARAM. I set m_awaitedBalanceRequest to that id before RunSyncQuery, because the answer can arrive while the call is still pumping. Afterwards, if the result is anything other than SyncQueryEnd::Answered, I clear it back to 0. That covers a timeout and a failed call, and it means a late message gets dropped. AskFuturesAvailable clears the waited-for id as well, because switching to the other direction means no balance answer is wanted any more.

The handler itself has three checks. It returns early when the id is 0 or does not equal the awaited id. When the id matches, it clears the awaited id so that a repeat has nothing to match. Only after clearing does it check that m_nTransferDirection is still 1, because a mismatched direction should also use up the wait. Zero has to be rejected explicitly, because after clearing, an incoming 0 would otherwise equal the cleared value. The core side matches this with its own requestId > 0 guard in AnswerComplete.

I considered a different fix: look at the direction alone and drop the answer when the direction is wrong. That does not catch a repeated answer, and it does not catch a timed-out answer landing after the user has come back to bank-to-futures. Matching the request id handles all of these cases. It also follows the pattern the dialog already uses for transfer answers.

The tests should cover both ma counters. A held balance query times out, the user turns to futures-to-bank, and the late answer is then delivered. The transferable field should stay at "0.00", the radios should not change, and no serial query should go out. The same should hold when an answer is delivered again. The existing serial-widening test can no longer send WPARAM 0 by hand. Instead it should press the bank radio so that a real query carries the id. The earlier test that expected a late balance to still appear has to lose that expectation.